The atomic file writer only builds on POSIX systems. Its class declaration holds descriptor, folder, mode and owner state that has no meaning on Windows. The writer is how the program replaces its output files safely, so a Windows build needs it: write to a temporary, then swap it over the target or discard it. The POSIX behaviour must stay exactly as it is.

Today the header declares everything in terms of POSIX. There are file descriptors `fd_` and `folder_`, the helpers `OpenTemporary`, `KeepAccessOfReplacedFile` and `GiveTemporaryAName`, and the copied mode, owner and group. `Flush` in the source file mixes the buffering loop with the `::write` call, including the EINTR retry and the zero-write-as-ENOSPC case. I want the system-neutral part shared. That part is buffering up to `kBufferSize`, counting `written_`, consulting `faults_->BeforeWrite`, and failing by discarding and throwing FileError. Only a small primitive should differ per system. So I'm adding `WriteSome`, which writes at least one byte or fails. Opening, Commit and Discard stay per system. Once `Write`, `Flush` and `Fail` no longer touch descriptors, they can probably move to a shared source file.

`kBufferSize` moves into the class so both implementations see it. A second `Fail` overload takes a message, because Windows errors don't always map cleanly to an errno. The Windows side keeps only a HANDLE in a `void*`, so the header needs no `<windows.h>`. The POSIX members go behind the `#else` of `#ifdef _WIN32`. The POSIX `WriteSome` has to keep the EINTR retry and the ENOSPC-on-zero result. Tests should check that a fault injected at a given byte offset still discards the temporary and names the target. They should also check that a write larger than the buffer arrives intact.